Displays that speak PJLink cannot take part in the console's normal exchanges. Today every command and reply runs over a bare native socket and is judged purely as complete or silent. A PJLink projector answers differently. It may say OK without a reply the console uses, report ERR1–ERR4, or refuse the password. Such a projector ends up treated as absent or given up on. PJLink displays need to run through the same single-display and fan-out exchanges as native ones, side by side. Their answers and refusals should be reported, so a display that answered is not blamed for silence.

Right now the exchange header only knows native sockets. The single-display ExchangeWithDisplay takes an fd, and ExchangeWithDisplays takes a span of fds. ExchangeOutcome carries only complete, cancelled, reply and failedReceives. A caller like the member fan-out therefore decides "given up" from !complete, unless the query was a once or a power one. For a PJLink display that is wrong. It can answer OK to a power set, or return ERR3 while warming up, and never produce a native-style reply. The console would then mark a present display as gone.

I want the outcome to say what the display told us, beyond the reply. So I'm adding a LinkAnswer enum covering none, answered, not sent, ERR1–ERR4 and an auth failure. I'm also adding an `asked` string holding the command as it went out. A small Present() helper is true for any answer except none and auth failed. It lets callers ask one question: did the display show itself? A native exchange leaves the answer at kNone, so the existing native paths keep behaving as before.

For the entry points I could have had callers branch on link type themselves. Instead I'm adding overloads that take LinkSocket. ExchangeWithDisplays over LinkSocket* runs PJLink and native flights on one loop, each by its link's rules. The single-display form falls back to the fd path for native links and routes PJLink through the multi-display loop with one entry. The fd overloads stay, so existing callers compile unchanged. This means including links/link_socket.h and <cstdint> for the enum's underlying type.

Other code has to follow. The fan-out collects LinkSocket pointers instead of fds. It records the answer per member without letting a later answer overwrite an auth failure. It stops the sequence on auth failure, and counts a PJLink display's silence on power commands. Recording records answers and avoids giving up on a Present or auth-failed display. Tests should pin down four things. A native link through the new overload matches the fd path with answer kNone. A PJLink OK without a usable reply is not given up. ERRA stops the sequence and is not marked given up. Mixed native and PJLink links come back in input order.